The GUI can save a result window's list to a TXT file and load one back, but the command line cannot touch these list files. From a shell I want to save a search's results in the same list-file format, with `tandrel-cli search ... --save FILE`. I also want to read a saved list with `tandrel-cli list FILE`, with an optional `-0` for NUL-separated output, so scripts and the app can share these files.

Right now `main` sends `search`, `content`, `thumb` and `excel` to their `run_*_command` handlers. Any other word prints USAGE to stderr and returns 2. The header comment names only the search engine, the content matcher and the thumbnail engine. I am adding a `list` word that calls a new `run_list_command(args)`, declared in the commands header next to the other handlers. It goes after `excel` and before the USAGE fallback, so unknown words still get exit code 2. USAGE gets `[--save FILE]` on the search line and a new `tandrel-cli list FILE [-0]` line. The header comment now mentions list files.

I am not writing a separate CLI format. The search handler will call the same `save_list_file` that the window's SAVE TXT uses, and `list` should read through that shared list-file code too. That way a file written by either side loads in the other. Tests should check that a file saved with `search --save` reads back through `list` as the same paths, in plain and `-0` modes. They should also check that a missing or unreadable file gives a nonzero exit and an error on stderr, and that an unknown command still prints usage and exits 2.